The time stamp on console lines is refreshed only when the UTC minute, counted as whole 60-second blocks of the system clock, changes. In a time zone whose offset includes part of a minute, or one that counts leap seconds, the local minute does not start on those boundaries. The shown minute can then stay stale for some seconds after it has ended. The stamp should change exactly when the local minute shown has ended by the zone's own reckoning. Separately, some callers need to report an error on standard error, formatted like a fatal one, and keep running.

Today update_time_text keeps shown_minute as now / 60 and reformats only when that quotient differs. This treats every local minute as starting at a multiple of 60 in time_t. That holds only for zones offset by whole minutes that do not count leap seconds. An offset such as one carrying a seconds part, or a zone counting leap seconds, moves the local minute's first second away from those multiples. The stamp then keeps the old minute for part of the new one.

I will let localtime decide instead. After formatting, I record the shown minute as a range: minute_start is now minus tm_sec, and minute_end is minute_start plus 60. A later call reuses the text only while now lies within that range. The checks are start inclusive and end exclusive. A clock set back before minute_start reformats as well. The initial values, start at the maximum and end at the minimum, make the first call always format. This also replaces the old trick of picking a sentinel no real minute could equal. A leap second comes as tm_sec 60, so the range ends at that second itself and the next call reformats. If localtime fails, I make the range empty by setting minute_end to now, so the next line tries again rather than keeping an empty stamp for a minute.

For errors, exit_with_error captures errno, formats, escapes control bytes and writes the message, then exits. I will move the formatting and writing into a static helper that takes the saved errno and a va_list. exit_with_error and a new write_to_standard_error then differ only in whether std::exit(1) follows. Each must capture errno first, before anything can change it. The declaration, with its printf format attribute, goes in the header beside exit_with_error. Which callers use it still needs a look, probably the input and deadline code being reworked.

Tests should run with a TZ whose offset carries seconds, and with a leap-second zone. They should check that the stamp changes at the local minute boundary and not at a multiple of 60. A clock stepped back before the range should reformat. After a localtime failure, the next call should format again. For the error path, a format ending in a colon should report the errno saved on entry, and the process should go on.